Several of our radio test files each carry their own private copy of the same helper that opens the main window, connects, stops the main timer, lets the connection settle, clears the refresh flag, and empties the radio's log and the dialogs. The copies are identical line for line, so any fix to the "quiet connect" routine has to be made in every file and they can drift apart. I want one shared version that all these tests use. The login tests need one extra step on top of it, filling in the network address box, and that should remain specific to them.

Right now the login tests define `connectQuietly(RadioRig &rig)` locally. It calls `rig.openWindow()`, then `w.ConnectRadio()`, stops `w.Timer1`, pumps the clock for 200, sets `shared().RefreshRequested` to false, puts `kNetworkAddress` into the `NetworkAddress` box through `w.Pages.box`, and finally clears the radio log and the dialogs. The setup-mode tests and the terminal-edit tests have their own copies with the same body, minus the network address line. So there are three copies of one sequence that sits at the base of most of these tests.

The fix is to pull that sequence into a shared support header, `support/QuietConnect.h`, next to `RadioRig.h`. Each test file then includes it instead of defining its own copy. For the setup and terminal files this means deleting the local function and relying on the shared `connectQuietly`. Their call sites already use that name, so they don't need to change.

The login file is the one that takes some thought, because its version does one extra thing. I'll keep a local wrapper and rename it `connectForLogin`. It calls the shared `connectQuietly(rig)` and then sets the network address box. Reusing the old name would clash with the shared one once the header is included. Adding a parameter or flag to the shared helper for the address would drag a login-only detail into common code, so a thin local wrapper is cleaner. Every test in the login file that called `connectQuietly` now calls `connectForLogin`. That covers the password dialogs, the silent-radio timeout, the access-code menu, logout, and the set-pass window, including the case where the link goes down, plus the screenshot grab.

The ordering changes slightly. The old login helper filled in the address before clearing the log and the dialogs. Now the shared helper clears them first and the address is set afterwards. Setting text on a box should not send anything to the radio or raise a dialog, so the end state should be the same: quiet wire, empty log, no dialogs, and the address filled in. I'll still check that nothing is wired to the box's text change before trusting that. If something is, the log could pick up an entry after the clear. The comment above the wrapper still describes all of this accurately.

The shared helper itself needs the same includes the local copies relied on: the main window header, `common/SharedState.h` for `shared()`, and `platform/Clock.h` for `Clock::pumpFor`. It also needs to be declared `inline`, or else defined once in a support source file, so that including it from several test translation units doesn't break linking. In the setup and terminal files, the comments that described the removed function are left hanging above the next definition. They should probably be removed or moved so they don't end up describing `enterSetupMode` or `setBox`. Any other test file with its own copy should probably move over too, once I've searched for them.

No new tests are needed. This only refactors test scaffolding, so the check is that the existing suites behave exactly as before. In particular, the tests that assert on `radioGot` and on the radio log or dialog contents right after connecting must still pass, to show that the shared helper leaves the wire just as quiet as the local copies did.